Several source lines in the sticky note controller, like others around the codebase, run well past the project's line-length limit: the create factory and the constructor signatures. They should be rewrapped to the project's style so they read well and pass format checks, with behaviour unchanged.

Right now the signature of StickyNoteController::create breaks after its first parameter, with the delegate on a continuation line. The constructor's signature sits on one long line holding both the frame and the weak delegate. Neither matches how the rest of the codebase is wrapping long declarations. The convention used elsewhere is to break right after the opening parenthesis and put all the parameters on one indented continuation line. I'm applying that to both signatures. The initializer list, the shared_ptr construction with std::move of the delegate, and the ui::View base stay as they are.

This is purely whitespace. Nothing semantic changes, so there's no new behaviour to test. Compiling, plus a clean run of the formatter check, is enough to confirm it. The header declaration of create and setDelegate is being rewrapped the same way, so declaration and definition stay consistent. Other files with the same long-line issue, such as RendererPenCanvas and LinkDropDownViewController, get the same treatment.